In the configuration wizard, the focuser-type drop-down changes its choice when the mouse wheel is turned over it on the way to something else. NEXT then acts on a type the user never picked. The same thing happens to the main window's port and language lists, and the language is saved at once. A wheel passing over a closed list should change nothing.

A second problem is that tabbing onto the wizard's type list shows nothing. Keyboard users cannot tell where focus went. The list should show a visible cue when it has focus, as the dialogs' buttons do.

Today the wizard's TDropDownList and the main window's TDropDownCombo both let QComboBox handle wheel events, so scrolling over a closed list steps its current index. I want wheelEvent overridden in both to ignore the event, so it propagates to the parent the way scrolling over plain space would. Giving FocuserTypeCombo StrongFocus also stops a wheel from taking keyboard focus. The keys and the opened list still choose. The wizard list paints itself in paintEvent and never draws a focus indication. When hasFocus() is true I'll add a thin light rim inside the box, which probably matches the dialog buttons.

The wizard test should show three things. First, a wheel event sent to the combo leaves currentIndex at -1. Second, with the window shown and active, grabbing the widget unfocused and then again after Tab-focusing it gives different images. Third, items and placeholder stay as they were. The main window test should send wheel events in both directions to PortCombo and LanguageCombo and check that currentText doesn't change. It should use a second fake port (COM3) so there is really another port the wheel could move to.